The Samples page was laid out for a fixed height: sixteen slot rows plus bank headers, separators and a "Save all" button. On GTK the controls often come out taller than planned, and then the lower rows and the button drop off the bottom of the page where nothing can reach them. Some states also measure a new text field taller than the buttons beside it, so rows come out uneven. The bank header's percentage field is sized by a query that is unreliable there. The bank header row also cannot shrink when the title and field need more room than the page's width.

What is wanted: every row stays reachable on any toolkit, text fields match the buttons' height, and the header fits the page's width.

Today SamplesPanel derives from wxPanel. The constructor builds a vertical box sizer holding the bank headers, the slot grids, the separator lines and the "Save all" button, sets that sizer and calls Layout once. That works only while the sixteen rows really fit the page. The constants at the top of the file are tuned for this: kBorder is 5 and kLineBorder is 3, chosen so the rows fit. When GTK's controls are taller, the sizer's minimum height is bigger than the notebook page, and a plain panel clips the extra. Nothing scrolls, so the bottom slots and the save button cannot be reached.

I can shrink the borders again, but that only chases one theme's metrics. Making the page scroll is sturdier. I'll derive from wxScrolledWindow instead of wxPanel, add wxVSCROLL to the style, set a vertical scroll rate of a small step (kScrollStep, 10 pixels) and no horizontal one, and call FitInside rather than Layout. FitInside sets the virtual size from the sizer's minimum. setBankTitle changes a title's minimum width and already calls Layout, so it should call FitInside after that too, or the virtual size goes stale. The header file has to include wx/scrolwin.h and name the new base class. Its class comment should explain why the page scrolls.

With only vertical scrolling, width becomes the next problem. The bank header row has a fixed 820-pixel gauge next to the title and the percent field. On a toolkit with wider text, that row is wider than the page and is clipped on the right. I'll give the gauge proportion 1 and a floor (kGaugeMinWidth, 400), so it is the part that gives way. For the percent field, GetSizeFromTextSize is unreliable on GTK in some states. Measuring the text extent of "888%" and adding a fixed padding for the frame and inner margins (kFieldPadding, 24), still with kPercentWidth as the lower bound, is cruder but predictable. I'm treating that padding as an estimate for GTK, and it may need a check on other ports.

Row height has the same issue. A freshly created wxTextCtrl sometimes reports a best height larger than a wxButton. That makes the grid rows uneven and pushes the page taller still. In createSlotRow I'll take the Play button's best height and give the length, rate and name fields that height, keeping each field's own best width. Doing this through SetInitialSize sets the min size too, so the sizer respects it. One thing to check is that the fields still have room for their text at button height on GTK.

The test fixture also needs changes. It currently builds its own Samples on the notebook page. The screenshot then resizes that object to its best size, which hides exactly the clipping this fixes. Instead it should fetch the page the application already created through panel()->getSamplesPage(), after checking that getSamplesPage exists or adding it, and assert that it is non-null. The screenshot should select the Samples tab, refresh the GUI, pump events and capture the whole frame, so the image shows the page at its real size inside the notebook. That needs wx/frame.h in the test.

Beyond the screenshot, a test should pin down a few things. The panel's virtual height should be at least its sizer's minimum height. Scrolling to the end should bring the "Save all" button into view. Each slot's text fields should be the same height as its Play button. The header's gauge width should never drop below the floor.